When a project is opened from the recent-files menu and one of its cable tables has been taken out of the program folder, the user gets no clear explanation. They should see one warning that says the project was not opened, which table is missing, and which cable in the project was chosen from that table. Nothing should look as if it were still open: no scheme window, and no earlier project's path left in the status bar. The file itself is intact, so it should stay in the recent list and open normally once the table is put back.

The recent-files tests already check that a changed project asks the save question before an item replaces it. They do not cover a failed open: the item's project loads, but a cable table it refers to is missing from the program folder. Elsewhere in the suite this case produced only "Таблица  ВВГв3.xml  несуществует в базе данных". That message does not say that nothing was opened or what in the project needs the table. The new wording reads "Проект <name> не открыт: нет таблицы <table>, по ней выбран ..." followed by the first cable chosen from it. I want this path covered through the recent list as well, with a real prior project in play.

The second problem is the status bar. Today CloseEmptySchemeWindow returns early when there is a project or when the scheme window is not shown, and it clears the status text only after that check. If the previous project has been dropped with "Нет" and the window is already hidden, its path probably stays in the status bar even though nothing is open. I plan to clear the status text whenever there is no ProjectRoot, and hide the window only if it is shown. SaveProjectAs should also refresh the status text after a successful write, so the status bar tracks the scheme caption.

For the test, I open Example2, mark it changed with ProjectSaved = 0, and move ВВГв2.xml out of the program folder. I use QFile::rename into the project folder rather than deleting it, because the same test puts the table back afterwards. Clicking Example1 should give two boxes in order. The first is the save question for Example2, answered with mrNo, so I need that using declaration. The second is the exact warning naming Example1.VPQ, ВВГв2.xml and line "1.1" of panel 1, titled "Предупреждение" with a Warning icon. Switchboard 1 and panel 1 are fed from other tables, so line 1.1 is the first cable on ВВГв2.

Afterwards ProjectRoot is null, the scheme window is hidden, and StatusText is empty. The recent list is unchanged, because a missing table does not mean the file is bad. Once the table is moved back, the same item should open Example1 with the right caption and status text, and raise no new box, so the message count stays at two.

I also want screenshots of the warning and of the form afterwards when a screenshot folder is configured. That needs ScreenCapture.h and a responder hook that captures only boxes whose title starts with "Предупреждение". The MissingReferences cases in the project-commands tests still need a look: their expected messages change to the new wording for each table a small project uses, and they should also check for an empty status bar.